Patching backs up each archive before changing it, but a damaged or truncated archive gets backed up as-is. A later restore would then bring the damage back. The patch should refuse to back up or touch an archive that is not whole, and tell the user so.

Today BackupIsWhole reads a file's header and directory and checks that every entry's data lies inside the file. Apart from this fuzz target, it is used only on backups: in RunPass, in RestoreCommand and in RestoreOriginal. Nothing checks the live archive before PatchCommand backs it up. A cut-short textures.mw4 or props.mw4 would be copied into a backup that the restore paths then refuse, or worse, trust. The check itself knows nothing about backups, so rather than add a second function I will rename it ArchiveIsWhole, with a neutral path parameter. I will update every caller, the header comment and this fuzz target, whose assertions should keep the same meaning under the new name.

In PatchCommand, after the disk-room check and before either archive is touched, I loop over both archives. I only test an archive that exists and has no backup yet. A missing archive is handled elsewhere. An existing backup means no new backup is made, so the archive's state does not matter for this guard. A damaged archive gets ShowArchiveNotWhole and the command finishes.

A test should pin down two things: a truncated archive with no backup stops the patch with nothing written, and the same archive is not checked when a backup already exists.